The zqtest, zqudp and zqravo front ends each repeat the same code for picking a sub-command from argv[1], running it or printing usage. Those copies should share one behaviour. zqtest must still return 1 for an unknown sub-command, and the other two must still return 0.

Today zqtest_main builds a registry of rows and then does the dispatch by hand. It calls zqapi_search_main_context on argv[1] only when argc > 1 and runs entry->main with argc - 1 and argv + 1. If no entry matches, it prints usage with zqapi_usage_main_context and returns 1 when a name was given but matched nothing, and 0 when no name was given. zqudp_main and zqravo_main have the same code, except they return 0 in both failure cases. So the copies already differ, and the only real difference is the status for an unknown name.

I am putting the logic into one zqapi helper that takes the registry, the usage title, argc and argv, and a status for the unknown case. This keeps each tool's exit codes as they are. I am not forcing one policy on all three. The helper returns 0 when argv[1] is missing, even in the tool that passes 1, which matches what zqtest does now. The caller keeps ownership of the registry and still frees it. A test should check three cases: dispatch passes the shifted argv, no argument returns 0, and an unknown name returns the status that was passed in.